Several things in the manager's main window go wrong or are missing. Saving after picking another existing game list on Avancés / Game List can write the old games over the picked file, instead of keeping that file's games and showing them on the Game List tab. Tabs shown by the access boxes are not always reachable from the tab bar, and Ctrl+Tab may not cycle through only the shown pages. Ticking the loading-screen box while the field says NONE does not ask for a screen. An extra line whose code is a setting name is accepted, so the next read takes it for that setting. The font picker opens on the last font chosen rather than the setting's font, and silently drops a font that is not installed. Messages the suite adds ignore the chosen language. A long configuration path in the bottom panel cannot be read in full. Each of these should behave as a user expects and be covered by window-level tests.

The window tests already cover start-up, tab access rules and the language files, but they check only the parts that worked. The ordering check reads the tab list from a window that has already opened `mame.cfg`. Once reading a configuration decides which tabs show, that order no longer reflects every tab, so the check should build a fresh `TForm1` that has read nothing. I keep the order check on that fresh window and test the visible set separately.

The most serious fault is the game list. The session reads `LISTS/mame.txt` into memory, and if the user then points GAMELIST at another existing file, saving writes the in-memory list to the new name and destroys it. The session-level test probably pins the rule for every route: a picked file, a typed new name, automatic names, the multi-emulator list. At window level I want the user's path. Click `ButtonGAMELIST` and pick `menu.txt`, then save. Both `menu.txt` and `mame.txt` must come back byte for byte. Then tick CheckBox1 and open TabSheet5, and `ListBoxGameList` must show `menu.txt`'s first entry, which in the demo is `mame.cfg`. Comparing bytes rather than parsed lines also catches changes to line endings.

For the tab bar I make the test act as a user would. It covers four box combinations, including ticking all four and then turning advanced off again, which is where stale hidden tabs tend to hide. For each tab the bar shows, it scrolls with the bar's arrow `QToolButton`s until the tab rect fits, clicks its centre, and checks that the page is current and visible and that the bar's width has not changed. The scroll loop is bounded by twice the tab count so a broken bar fails instead of hanging. The Ctrl+Tab walk compares against the visible indices taken modulo their count, and one Ctrl+Shift+Tab from the first visible tab must land on the last visible one. The window must be shown and exposed first, because tab rects mean nothing otherwise.

For the loading screen, NONE means no screen. Ticking the box should open the file dialog. A cancel leaves the box unticked and the setting false. A pick fills the field and survives a save as a `LOADINGSCREEN=` line with native separators. Once a screen is named, ticking again must not ask for it again, which I check through `FileDialog::lastProposed()` still holding the save path. For extra lines, a code such as `romdir` must be refused with a message naming ROMDIR, and the list must stay at two entries.

For fonts, the picker should start from the setting. A plain OK keeps CREDITSFONT at Arial even after DejaVu Serif was chosen for smart text. A setting naming MS Sans Serif at size 9 must keep its name, its field text and its size. The picker itself needs a visible notice, quoting the name, when the font is not installed, and must hide it again for an installed font. The test calls `binder()->refresh()` after setting values directly, so the window has to expose its binder.

For the language, every catalogue in `ManagerLanguage::addedMessages()` must give the English text with the English file and the French text with the French file. That holds both with the bare name and with a `./` prefix. No text may match the other language unless the two are the same. I also check two places a user meets these texts: the missing-tool message behind `BtZorbitKey`, and the font picker's title. The other front end's window gets the same test, and its key count grows by the added texts. Finally, a long `LabelConfig` path is cut in the middle, so its tooltip must hold the whole native path.